Today the rules for what a received burst shows are spread across the polling code, the burst helpers and a byte-limit constant in this header. They should live in one place that is separate from the port and the timers, so they can be tested and benchmarked alone. The port-loss path should also show everything the channel still holds under the same rules.

Right now this header exports kBurstByteLimit, and the polling code's showPiece does the showing itself. It calls processBurst at the start of a text and shows a continuation whole, with DisplayStart set to 1. It reads p.state.ReceivedText and encodes ed1's text for lb2. appendToBurst applies the reading rule to each byte. So the deciding logic is tangled with the UI and the serial timers. I am moving all of it into a receive engine. The engine takes bytes through add and returns shown lines from quiet or splitForAction, given a context made of the command line, the baud text and the flag. Polling then only feeds the engine and appends the lines it returns. It also tells the engine about a written command before handing over more bytes.

Because the limit now lives in the engine, the constant leaves this header. The hostile-bytes test and the benchmark then use 65536 directly. closeBurstWithoutPort changes contract: it must run before the port is closed, pass everything the channel still hands out into the burst or open one, and show the result by the engine's rules. Tests should still pin down the megabyte flood. Every byte must arrive in order, no line may be longer than 65536 bytes, and lb2 must get one entry per burst.